Starting the app with a long job history is slow. Every stored job's filename gets turned into a search key up front, even when nobody types in the history filter. The cost should move to the first actual search, and filtering should stay as cheap per keystroke as it is now.

Right now the JobLibrary constructor calls searchKey on every job's filename and stores the result in Entry::key. When HistoryList builds a library at startup, every job pays for that work even if the filter is never used. The work still has to be done once, because rows() runs on every keystroke. So I keep the raw filename in Entry and add a mutable keys_ vector that rows() fills the first time it gets a non-empty search text. With an empty search, rows() only checks status and never reads keys_.

Filling keys_ inside a const method is not thread-safe, so the header comment needs to say it is used from one thread only. The check is keys_.size() != entries_.size(), and because the library is rebuilt through emplace when the jobs have changed and the list is shown, keys_ always matches its entries. A test should check that the same rows come back for an empty text, for a matching text and for a status filter, both before and after keys_ has been filled.